When I'm asked whether to restore kept work and answer after another film has been listed, my answer still acts on the old offer. It should be ignored then. Discarding should drop only the offered work and then offer the next older one.

Today StoredWorkQuestions takes only the window. The caller hands offerRestore the work to show, and the box sends back restoreChosen or discardChosen. MainWindow keeps its own offerRestore and, probably, a handler for the discard. The box is window-modal and is answered in the window's own event loop. By the time a button is clicked, the listed film may have changed, yet the signal still fires with the old work. I want the questions object to hold the WorkAutosave. It can then fetch the offer itself through offer(), check isOffered(work) before acting on any answer, and on Discard call discard(work) and ask again.

This is better than making MainWindow recheck on every signal, because the check belongs where the asynchronous answer arrives. So discardChosen goes, the constructor gains the autosave, and MainWindow's offerRestore and its discard wiring must go too. Tests should pin down a few cases. A stale answer does nothing. Discard removes only the offered work and offers the next one. Not Now keeps everything.